When the daemon cleans the started AT entries out of TAVO2.DAT, it rewrites the file every time, even when no line would leave. That touches the file and its backup for nothing. It also changes the recorded status, and it reads the same text again. The file should be left untouched when nothing leaves. The refused-line reports should still appear just as a fresh reading would give them.

Today `clean_AT` reads TAVO2.DAT under the mutex and builds `kept` with `kept_lines`. It always calls `fs_.replace` with the backup name, then stats the file into `startstat_`. After that `take_text(kept)` parses the text again. When `kept` equals the text read, the replace is pure churn: the file and backup are rewritten and the status moves. I'll skip the write in that case and only stat the file. If the status still matches `startstat_`, the file is the one the current lists came from. Parsing it again would only give the same lists, so I keep `jobs_`. A reading reports its refused lines, though, so I must repeat them. For that `take_text` stores `result.problems` in a new `problems_` member. If the status differs, another program changed the file. Then I store the new status and fall through to `take_text`, still without writing. Both paths end in `check_something_to_do`. The header comment must now say all this.

A test should load a file with a bad line and no started entry. It should check that the status and text stay the same and that the error line is printed again. Then it should replace the file externally and check that the lists are reread, nothing is printed, the status is unchanged, and `changed()` is false.